The ping scheduler is only partly usable from outside. Its header declares subscribing, reading state, setting or resetting the auth state and a single ping. Everything else is left to the implementation: deciding when the next ping happens, the wait until then, and the loop that runs pings on that schedule. So the app and its tests cannot drive or inspect the schedule.

The schedule rules should be explicit and testable:
- Follow the service's requested time when it is valid and far enough ahead.
- Otherwise fall back to a default interval, and say why the service's time was rejected.
- After repeated failures, back off progressively longer.
- The loop must stop promptly when asked.

Today the header exposes `subscribe`, `current_state`, `set_auth_state`, `reset_state_to` and `do_ping` on `PingScheduler`. A comment says the implementation adds `publish_state`, `credential_changed`, the schedule and its notifier, and `next_wait_duration`. None of that is declared, so nothing outside the class can compute a next ping time, wait for it or run the loop. I want the scheduling logic as a free function with a plain result: a time point plus an optional error text, either "server_schedule_in_past" or "invalid_server_schedule". That lets it be tested without a live scheduler.

The back-off table sits in the header as thirteen minute values, from 1 up to 43200. The last entry holds for every failure count beyond thirteen, so huge counts need no overflow handling. The service's time counts only if it parses as RFC 3339 and is strictly later than now plus 60 seconds. A time exactly at that bound has to fall back to the default interval, which in the implementation is 14 400 seconds. Parsing accepts T and Z in either case and any offset. It keeps fractions to the nanosecond and drops extra digits, and it clamps to the clock's range so an absurd year cannot overflow.

The scheduler state is guarded by a mutex that is never held across a request, a credential read or a wait. Pings may therefore overlap, and the last outcome wins. Credentials can change mid-ping, so `credential_changed` lets a reply be dropped when the kind or token no longer matches. The change notifier wakes only those waiting at that moment. The loop therefore cannot rely on it alone: it re-reads `next_wait_duration`, sleeps at most a minute at a time, and exits on the stop token.

Other code has to follow. The clock slot currently hands out a reference taken from an atomically loaded `shared_ptr`. If a test replaces the clock while the loop is inside a wait, that old clock can probably be destroyed mid-use. I'm changing the slot to keep every installed clock alive behind a mutex. Callers that construct the scheduler or start the loop still need a look to use the new free `scheduler_loop` with a stop token.

Tests should pin down several things:
- A server time exactly 60 seconds ahead is rejected, and one just past that is accepted.
- A time in the past yields the past-schedule error, and garbage yields the invalid error.
- Each back-off index maps to its table entry, and counts above thirteen stay at the last value.
- `next_wait_duration` is empty with nothing scheduled and zero when the ping is due.
- The loop returns promptly after a stop request, even with a swapped test clock.